The guards behind our fast paths, and a few module-level caches such as the quoter cache and the module state, keep strong references to Python objects as bare pointers. Each place that stores one does its own incref, and releasing is scattered or missing. Filling a field again, or running a setup step twice, can leak the old object. Any new field is one forgotten decref away from a leak or a dangling pointer. I want every one of these references to have a clear owner that releases the old object when it is replaced or cleared. Behaviour and identity comparisons must stay exactly the same.

Today each watched record in `Guard` is a plain struct of `PyObject*`: `WatchedDict`, `WatchedEntry`, `WatchedFunction` and `WatchedType`, plus the `modules_` array. Filling one means `Ref::borrow(x).release()`, so the guard owns a reference that nothing tracks. The only explicit release I can find is in `recheck`, which runs `Py_DECREF` by hand on the extra dicts past `n_fixed_dicts_` as it trims them. `type()` keeps a raw `PyDict_Copy` snapshot in the same way. The header comment says every object is held strongly so that an identity comparison can't be fooled by a reused address, and that promise depends entirely on each of these sites getting its counts right.

The same pattern appears elsewhere. `watch_quoter_cache` assigns `by_safe` and `quoter_class` over whatever they held, and allocates fresh `slash` and `safe_name` on every call, so a second call leaks the first set. The module-state code already has a `set_slot` helper and `Py_CLEAR` calls, but there too the new reference is built with `release()` at each site.

I'll move all of these fields to an owning slot type with `set(Ref)`, `get()`, `clear()`, `ref()` for a fresh strong reference, and `set_made(Ref)`, which reports failure when the object could not be created. A few other things are possible. I could add the missing decrefs one by one, but that keeps the fragility I want gone. I could keep the existing `set_slot` helper on raw pointers, but that still leaves the field type saying nothing about ownership. Putting ownership in the field type means the destructor, replacement and clearing all behave the same way. The comparisons stay on raw pointers through `get()`, so `holds`, `fixed_parts_hold`, `retag_types` and `recheck` keep their meaning.

There is a knock-on effect. An owning slot should not be freely copyable, so the brace-initialised aggregate assignments into `dicts_[n_dicts_++]` and the others no longer work. I'll take a reference to the element and set each member. `version` and `tag` get default initialisers of zero, and `watch_dict` still sets `version` to zero itself, so a slot reused after a trim starts clean. In `recheck` the trim becomes `clear()`, which releases the dict and leaves the slot empty for the next `watch_dict`. In `type()` the snapshot becomes a `Ref` straight away, and is moved in only after the null check. Setting `kwdefaults` or `defaults` from a null borrow has to leave an empty slot, which the `func_kwdefaults != kwdefaults.get()` check still treats correctly. The same holds for `WatchedEntry::value`, whose comment changes from null to empty.

Some edge cases need a check. `FastPathGuards fast` and `QuoterCache quoters` are globals, so slot destructors run at process exit, possibly after the interpreter is gone. I need to look at what the slot does on destruction and make sure it doesn't decref into a finalised runtime. `builtins_key()` keeps its interned string for the life of the process, and I'll say so in its comment. In `make_empties`, `make_int_constants` and the quoter setup, `set_made` must leave the slot empty and return below zero on a null result, so that the existing `PyErr_Clear` and fail paths keep working.

Tests should check several things. Reference counts of watched dicts, functions, types and modules return to their baseline once a guard's extras are trimmed by `recheck` and once it is reset. Calling `watch_quoter_cache` twice does not grow the counts of `_safe_quoters` or of the quoter class. A guard still fails when a function's `__code__` or `__defaults__` is rebound or a class dict changes, which shows the identity checks behave as before.